The hardware model name comes only from sys/devices/virtual/dmi/id/product_name, with a fallback to the device-tree model. Some Linux machines expose DMI data at sys/class/dmi/id/product_name instead. The model should be read from there too, so those machines aren't reported with a missing or wrong model.

Right now hardwareModel reads one DMI file, sys/devices/virtual/dmi/id/product_name, and runs it through cleanName. If that gives nothing, it reads sys/firmware/devicetree/base/model. The sys/class/dmi/id path is never consulted, so a system that publishes the product name only there falls through to the device tree. That usually means no model at all. I'll try sys/class/dmi/id/product_name first and the virtual path second, in one loop over both. Each candidate goes through the same cleanName check, and the device-tree fallback stays last. When both DMI files are present and differ, the class one wins. The order matters only then, since on a typical system the two are the same data.

In the MachineIdentity test, I'll write a different name to the class path after the virtual one is already set. The expected model then switches to "Example Laptop 13 Gen 2". That proves the class path is read and that it takes precedence over the virtual path, which in turn still beats the device-tree model.